Several recently added lines in the review screen, the review statistics chart, the review store and their tests run past the project's line-length limit. Some are also wrapped differently from what the formatter would produce, and one include is out of alphabetical order. These lines should be reformatted to match the project's configured code style, so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In TfraReview, EarlyNote builds its message with a single QStringLiteral followed by two chained arg calls, all on one long line. The early-review progress label in showCurrent nests a ternary under a hand-aligned continuation. The grade-button text in the loop also packs a QStringLiteral and two arg calls into one overlong line. None of this is wrong at runtime. It only breaks the column limit and the wrapping the formatter expects. The same holds in the statistics chart code, where the include for QStackedBarSeries sits out of order and two title expressions are too long. ReviewStore::gradesPerDay has the same problem in its declaration, its definition and its Statement construction, and so do a few test assertions and inserts.

I want to fix this by running the project's formatter rather than wrapping lines by hand. Hand-wrapping would probably drift from the formatter again on the next run. The formatter puts each chained .arg on its own line in EarlyNote and the grade-button text, and breaks the ternary before ? and :.

The edge case to watch is meaning. Every string literal, every placeholder and the order of the arg calls must stay exactly the same. The conditional for an invalid dueDay must still yield an empty QString. No new test is needed, because the existing review-screen tests already check texts such as "提前复习 2 / 2" and the "今日 " prefix. They should keep passing without any change, which shows the output is unchanged.